The stream-copy export only understands a front and a rear camera. Drives recorded with interior or side cameras can't be exported unchanged from those cameras. Exporting every camera into separate files also needs each camera's file to keep the span's timeline, even where that camera has missing minutes.

Today WriteCopiedClip takes a bool rear. For each piece it picks rearPath when rear is set or when frontPath is empty, otherwise frontPath. An empty path fails with kStrExportNoRear. That wording is wrong for any camera other than the rear, and the function cannot pick an interior or side recording at all. I'll pass a Camera instead and use the recording's PathOf, with the front standing for the minute's lead (LeadPath). That keeps the old fallback for front-less minutes. The failure message comes from MissingCamera(camera), so it names the right camera.

For the one-file-per-camera export I add a leaveGaps flag. With it set, the front is taken literally rather than as the lead. A piece with no recording from that camera is skipped, but its length still goes into clipUs, so later pictures keep their place in time. Callers that passed rear=true now pass Camera::kRear. Tests should check a rear export with a missing minute still fails, the gap case keeps later timestamps shifted by that minute, and a front export of a front-less minute falls back to the lead.